The plan-paint benchmark compares the real paint against a "floor" that is not a fair baseline. The floor plays every recorded primitive into an offscreen bitmap, outside any paint, in one context. The real paint draws the scene into the canvas buffer and the details onto the window. The paint timing can also pick up the canvas timer's cheap buffer refreshes instead of the full render. I want both numbers to be the time of a real, full render in the same window and through the same contexts. That way the 3x-of-floor goal is measured honestly.

Today `PlanCanvas::Paint` wraps `tbCanvas::Paint` and bumps `m_Paints` on every paint, storing the time in `m_LastPaintMs`. `PlanFrame` sets `m_ViewChanged`, refreshes, and yields until the paint count moves. The canvas timer also repaints, though, putting the buffer back up without rendering. A timer paint can land first and satisfy the wait, so the number returned may be a blit rather than the render after the view change. The floor is built by recording `DrawScene` and the window paint into one `PrimitiveRecorder`. It is then played back with `MsOf` into a `wxMemoryDC` on a fresh bitmap of the client size. That path never touches the window, never goes through the paint's device context, and merges buffer and window work into one context. So the ratio compares two different kinds of drawing.

The first fix is to count only renders. I capture `render = m_ViewChanged` before calling the base paint, and only a render (or a floor paint) updates `m_LastRenderMs` and `m_Renders`. `PlanFrame` waits on `m_Renders`, so a timer refresh no longer ends the wait. This leans on the base paint consuming `m_ViewChanged` when it renders. That is probably so, but I should confirm it in `tbCanvas::Paint`.

For the floor, I could keep timing it offscreen with two contexts. But it would still miss what the window costs: the device-context blit and the window's own context. So the floor becomes a kind of paint of the same canvas. `PlanFrame(true)` sets `m_FloorAsked`. The next paint then plays the scene recorder into `m_Buffer` through a `wxMemoryDC` and a graphics context. It clears `m_ViewChanged`, since the buffer now holds that scene, and calls `DrawCurrentView(gc)` so the buffer reaches the window the way a real paint puts it there. Last, it plays the window recorder onto `gc`. The floor only runs when both recorder pointers are set, and the benchmark clears them afterwards so later paints behave normally.

One wrinkle: when I record the window part by calling `Paint` with the recorder as context, there is no device context. The buffer then comes out as a graphics bitmap, as the recorder's first op. Playing that back would draw the buffer twice. So I skip op 0 when it is of kind `GraphicsBitmap`, and pass the start index through `m_FloorWindowFirst`.

Texts matter too. The recorder now plays texts from kept layouts, so the first floor paint builds them. I run one floor frame before the loop so that cost is not counted, mirroring how the paint keeps its layouts. Inside the loop, each iteration runs a real frame and a floor frame. If either returns negative, the benchmark skips with the "not painted" error. `MsOf` has no users left and goes. The counters now sum over both recorders, using `Drawn()`. The skipped blit is subtracted from shapes, and texts are counted once across scene and window, so the reported counts match what is actually drawn.

To check it, I want to see several things. A run with the timer active must report render times, not refresh times. The floor's shape and text counts should equal the paint's, with no double buffer blit. The floor median should stay below the paint's at each zoom tier. A test could also pin down that the first-op skip happens only when that op really is a graphics bitmap.